The TIFF heightmap reader narrows 32-bit integer and 64-bit float samples to single floats, so large elevations and fine doubles lose digits. Integer no-data values are compared after that rounding, so samples next to the no-data value can turn into voids. A small file whose strips all point at the same few compressed bytes passes the size sanity check and then asks for a huge grid. Big-endian classic TIFFs are also mistaken for BigTIFF when reporting why a file failed to open. Wide samples should read exactly, and shared-block files should fail with a clear reason.

Right now the grid has two buffers, u16 and f32. Any sample type other than u8 or u16, and any file with a no-data value, lands in f32. `sample_at` returns a float, so u32 and i32 past 2^24 and every f64 are rounded before they reach the grid. `is_nodata` compares integer samples through that rounded float, which means a u32 sample a few units from a large no-data value can compare equal to it and be marked as a void. Doubles compare exactly on their own bytes, but the value then goes into a float anyway. I want a third buffer of doubles. 32-bit integers and doubles fit in it exactly, and 8- and 16-bit types stay where they are now. Picking the buffer per sample type, instead of passing a bool for floats, lets `start_grid`, `fits_in_place` and the straight strip path all follow a single choice stored in the layout.

I also want `sample_at` to return a double. That makes every type exact, and the float or double buffer narrows only at the last step. No-data then compares in the samples' own type. For f32, the no-data value has to be rounded to float first, so that "-9999.9" still matches what was written. For f64 the comparison is plain equality. For integers, the no-data value counts only when it is a whole number inside the type's range. A no-data of 1.5, or of 70000 on u16, matches no sample. I work this out once in `read_layout` and keep it as an int64. `mark_nodata` needs to handle the double buffer for both the straight path and the in-place path. `move_in_place` needs a 64-bit byte swap for big-endian doubles.

The size check in `check_blocks` adds up the byte count of every block of the first plane and compares the result against the announced pixels times a decode ratio. When every strip points at the same deflate blob, that blob is counted once per strip. A few kilobytes then seem to cover an enormous image, and we allocate for it. The fix is to count distinct bytes. Sorting the extents costs an allocation, so I first check whether each block starts at or after the end of the one before it. Most writers lay blocks out that way, and in that case the blocks cannot overlap, so the plain sum is already exact. Only out-of-order files get sorted and merged. If the check fails and sharing caused the shortfall, the error should say that the blocks share their bytes rather than claim the file is truncated. That needs its own error and message.

Separately, the fallback that reads the first directory offset decides BigTIFF by testing `bytes[2] == (bytes[0]=='I' ? 43 : 0)`. For "MM" that is true of every classic file as well, because its version word is 0, 42. I need to check both bytes of the version word for each byte order.

Other code has to change along with this. `start_grid` needs to take the kind of buffer, and `release_grid` needs to free and clear `f64`. Whatever measures or consumes grids probably needs an f64 case. I still need to check writers and statistics for code that assumes only u16 or f32. Test helpers that check that a failed read holds no buffer should cover `f64` too.

The tests should pin the buffer chosen for each sample type. That means u16 for unsigned 8- and 16-bit types, f64 for 32-bit integers and for doubles, and f32 otherwise, all with exact values. They should cover an integer no-data value that lies outside its type's range or is fractional and so marks nothing. They should also include a synthetic 16-bit TIFF whose strips all point at one deflate blob of zeros, which must now fail as shared blocks instead of being allocated and decoded.